The grid header and the cell delegate each convert a Qt cell rectangle into an exclusive-edge rectangle by hand before computing where text starts, then read back plain x/y fields. Text positioning should accept Qt's rectangle directly and return Qt's point type, while leaving the painted text positions unchanged.

Right now `GridHeaderView::paintSection` and `GridCellDelegate::paint` both build a brace-initialised rectangle from `rect.left()`, `rect.top()`, `rect.right() + 1` and `rect.bottom() + 1`, pass it to `cellTextOrigin`, and get back a `TextOrigin` whose `x`/`y` fields feed `drawText` along with `metrics.ascent()`. The "+1" exists because `QRect::right()` and `bottom()` are inclusive. Repeating that conversion at every call site invites off-by-one slips and ties Qt painting code to a toolkit-neutral struct. I want `cellTextOrigin` to take a `QRect` and return a `QPoint`, so callers pass `rect` or `option.rect` straight in and use `origin.x()` and `origin.y()`.

The edge fix now has to live inside `cellTextOrigin`, probably by using `left + width` instead of `right()`. Otherwise right-aligned and centred text shifts by one pixel. The include move from `platform/qt` to `qtplatform` in the delegate suggests the Qt helpers are being regrouped, so I need to check the other include paths and any remaining `TextOrigin` users. A test should confirm that left, right and centre alignment give the same origins as before for a few rectangles, including ones where the text is wider than the cell.